The file-transfer steps report their own results (the file changed while copied or since listed, a copy's target was written since listing, a move found its target already there, a copy cancelled because the one it waited for failed) as ordinary system error values. A genuine system error with the same value can't be told apart from these. The sorting quietly skips a copy whose target changed, so a real "file exists" or "try again" from the system could be skipped silently too. Each of these outcomes needs a distinct value that no system error can ever compare equal to, on POSIX and Windows alike.

Today the POSIX side returns ChangedError() wherever it finds a file changed: in CheckUnchanged, when StreamContent or CopyContent copies a different number of bytes than expected, and when WriteTemporary sees the source's size or time move during the copy. That helper is only resource_unavailable_try_again in disguise. FinishCopies reports a copy whose predecessor failed with CancelledError(), which is operation_canceled. MoveFileIfUnchanged passes back whatever renameat2 with RENAME_NOREPLACE, or link on other systems, leaves in errno. So a refused move comes back as plain EEXIST, the same value TargetChangedError() uses. A caller comparing against any of these cannot tell its own outcome from a real failure, and the copy-target case is the one the sorting deliberately passes over without a word.

The header now gains an enum of these outcomes with its own category. Its values convert to std::error_code and compare directly. In this file I switch every ChangedError() and CancelledError() to the matching enum value. The returns are implicit conversions to std::error_code, so that depends on the enum being registered as an error code enum next to its declaration. That still needs a look if the header doesn't already do it. Where CheckTargetNow gets its target-changed result from is another spot to check, since it should now yield the target-changed value and not file_exists.

The move case needs more than renaming. The kernel itself produces the "target exists" result, so I must translate it. I plan a small helper, TargetExistsOr, that maps an error equal to std::errc::file_exists onto the target-exists value and passes every other error through untouched. Comparing against the errc enumerator works through the generic category's equivalence, so it holds whatever category LastError uses. Only the renameat2 call and the link call go through it. The later unlink of the source keeps its raw error, because EEXIST there would mean something else. I'd rather translate at these two call sites than teach callers to accept both EEXIST and the new value, which would bring the ambiguity straight back. The Windows side maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS the same way.

Other call sites that compared against the old helpers or against std::errc::file_exists probably need updating as well. The Windows implementation and the tests are part of that, and any sorting code that checks for a changed target is worth a search.

Tests should pin down three things. The existing move test must now expect the target-exists value rather than file_exists. The cancelled and target-changed tests must compare against the new values. A new test should check that none of resource_unavailable_try_again, file_exists or operation_canceled equals any outcome, in either the generic or the system category, and that target-changed and target-exists differ from each other.